Each object's number can only be seen through its "Proprietà" dialog, and only one object's properties can be changed at a time. That makes it hard to spot two inputs or two outputs sharing a number, and slow to renumber or relabel a group. The canvas should be able to show each object's number, with numbers that another object of the same class (input or output) also uses anywhere in the project marked as repeated. It should also be possible to apply new properties to several objects at once, undone as a single step.

Today pCambiaProprieta works on one object. It copies the sensor's current state, then runs a single TModificaFn through pEsegui, which is one undo step labelled "proprietà". Inside, it touches the sensor and writes only what changed. Type and number are stored together. A barrier (type 4) gets its second end at pos2 when it becomes one, and any other type has a leftover second end cleared. The label is removed, created at posTesto, or rewritten, with the sKeepTesto special cases. The document can also answer per-type questions such as fNumeroLibero and fUsiNumero, but it has nothing that describes repeated numbers across the whole project.

Editing several objects means many changes in one step. Calling the single-object version in a loop would push one undo step per object, so undo would take the group apart piece by piece. I will add an overload that takes a list of TProprietaOggetto. It snapshots each object that still exists, leaves out ids with no object, and pushes nothing at all if none remain. It then does the same per-object work inside a single TModificaFn. The existing signature becomes a one-element call to the list version, so there is one code path and the single-object behaviour stays as it is. Each object is compared against its own snapshot, taken before the step runs. I take the snapshots by value rather than keeping pointers, because the store changes under them during the step. The loop declares iId and sTesto locally. That is fine now that the outer parameters are gone from this function.

The canvas overlay needs to know, for every icon, whether its number is repeated within its class. Calling fUsiNumero once per item would mean a query per object on every repaint. So fNumeriRipetuti works per class instead. For Ingresso and for Uscita it collects the types 1 to 10 that fClasseTipo puts in that class. It fetches all their numbers in one go through the store's fNumeriDeiTipi. A number seen a second time goes into a duplicates set. That set is then stored under every type of the class, so the canvas can look it up directly by the object's own type. Types in neither class get no entry. The canvas lookup then yields an empty set, and those types are never flagged. The count covers the whole project, not only the area on screen. This matches how the dialog's warning names other areas.

Some edge cases matter. A number shared between an input and an output is not a repeat, since each class is counted on its own. A number used by three objects still appears once in the set. I still need to check that fNumeriDeiTipi returns one entry per object and not one per placement, or the count would flag false repeats. The canvas re-reads this only on a full repaint or when the numbers are switched on, so the query cost lands there and not on every drag.

The header needs QMap and QSet, plus the new struct, with a comment that mirrors the single-object contract. The command side splits its dialog handling into fProprietaDi and fProprietaAccettate. That way a multi-object command can validate each object and build a TProprietaOggetto, with pos2 and posTesto computed per object.

Tests should check several things. Changing two objects through the list produces exactly one undo step, and undoing it restores both. Ids with no object are skipped. An all-missing list pushes nothing. The single-object call behaves as before, including the barrier's second end and label removal. For fNumeriRipetuti, a number used by two types of the same class is flagged under every type of that class. The same number in different classes is not flagged, and unique numbers are absent.